Quote views repaint far too often. The model announces every quote write, including once per quote stored from the stream, so a busy feed makes the watchlist and quote views redraw many times per frame, each time without knowing which symbols changed. Views need a notification, at most once a frame, that names the symbols whose quote changed since the last one, whether streamed or polled. The existing per-write notification must keep working.

Today setQuotes uses changeTo and emits quotesWritten whenever the map differs. The header says quotesWritten also fires once per quote that merge stores. A view tied to it repaints on every write and must diff the whole map itself to find what changed. I want to keep quotesWritten as it is and add a paced quotesFrame signal that carries a set of symbols. In setQuotes I return early when the new map equals the old one. Otherwise I note every key that is new or has a different value, plus every old key that is gone, since a removed symbol also needs a repaint. Then I assign the map and emit quotesWritten. Noting a symbol adds it to m_frameSymbols and arms the frame timer only if it is not already armed, so a burst of updates costs one tick. merge should feed the same helper so streamed quotes count too; that still needs doing.

The timer comes from TerminalModelTiming::frameTimer, falling back to FrameTimer::make(), so tests can inject a timer they fire by hand. flushQuoteFrame takes the pending set with std::exchange before emitting. That way a slot that changes quotes starts a fresh frame, and an empty set emits nothing. Tests should check that several setQuotes calls before one tick give a single quotesFrame with the union of symbols. Removed keys must be in that set, an equal assignment must neither arm the timer nor emit, and quotesWritten must still fire on every change.